Loading a sound document can be made very slow. The framework's XML reader spends time roughly proportional to the square of the number of character references in one attribute value. The only size limits are a 1 MiB cap on preset files and no real cap on state blobs (anything up to the int maximum). A document with one huge name of references therefore stalls loading. Such documents should be refused up front. Every name and macro label the plugin itself saves, however long or exotic, must still load back whole.

Today parseSoundDocument rejects only null or empty input, sizes above the int maximum, invalid UTF-8, and anything isCompleteShallowXml refuses. loadUserPreset keeps its own local 1 MiB limit. Inside the scanner, skipQuotedValue walks a quoted value one byte at a time until the closing quote. It stops early only at '<' or at a reference it cannot accept, and it never considers the value's length. A few megabytes of "&#229;" in the name therefore pass the scan. The reader then pays the quadratic cost on a single value. Shrinking the document bound alone would not fix this, because a megabyte-scale value of references is still expensive. The real fix is a limit per value, with one document bound shared by the state path and the file path so the two cannot drift apart.

I'll count characters in skipQuotedValue, not bytes. A reference counts as one character, and so does a lead byte together with its continuation bytes, which is what the new isContinuationByte helper is for. The writer escapes some characters into references of up to ten bytes ("&#1114111;"), and others are four-byte UTF-8. A byte limit would reject long names the plugin wrote itself. The length check sits after the closing-quote test, so exactly maxSoundValueLength characters are accepted and one more is refused. This holds for both quote styles. parseSoundDocument and loadUserPreset will both compare against maxSoundDocumentBytes, and the header has to declare both constants.

Tests should cover the boundary cases. A value at the limit must be accepted whether it is written as references, as four-byte letters, or as a mix. One character more must be refused, including in single quotes. A document exactly at the bound must apply and one byte over must not, and a 4 MiB name must be refused. A saved state whose names are all at the limit must round-trip byte-for-byte and stay well under the bound. I still need to check that the save dialog path never writes a value longer than the limit, and a test typing long names there should confirm they load back.